A pass is written to the records store only once it finishes. If the process is killed or the station loses power partway through an update, nothing is kept, even though the chip may already be half-written. For a stopped pass, the record also does not say which step it was stopped in. Every pass that starts changing a chip should leave a trace, and a stop should keep the step it happened in.

Today a Record is appended only after a pass finishes, so an update that dies mid-way leaves no row at all. I want the pass written before its first frame that changes the chip, and then completed under the same id. The store already takes a repeated send of an id harmlessly, so a second append with that id stands in for an update. The early record carries a result that says it never finished. I put a constant next to kPassResult and kStoppedResult, namely kInterruptedResult = -1 with the name "interrupted". Callers then fill it in the same way everywhere, and no second schema or "begun" flag is needed. A row that is never completed simply keeps the -1.

I also add stoppedIn, a plain string that is empty for every pass except an operator stop, holding the step such as "erase" or "block 12". It has to flow through PassResult, the JSON report and both recorders. A test should check that the begun row shows interrupted, that the completed row keeps the same id, and that stoppedIn round-trips through the store. That probably means updating the store's read and write code and its columns, which still needs a look.